The console picks "core/console.mft" only when that file already exists on disk. A game that ships just the font's source, which the engine generates into the font, never gets its console font. The console should ask for that font anyway, but not retry a missing one every frame.

Today ChooseFont gates the GetFont call on fileSystem->FileExists(kConsoleFontName). That means a font that would be built from its source on request is never asked for. Dropping the existence check fixes that, but Console::Draw calls ChooseFont on every frame while font is null, since a later-loaded pool font may still appear. Without a guard, a missing console.mft would be looked up every frame. So I am adding a one-shot flag, fontAsked, to Console and passing its address into ChooseFont. Once the named font has been asked for, later calls skip straight to the pool fallback. The per-frame retry of the pool is kept.

ForgetConsoleState resets the console fields one by one, so it also has to clear fontAsked next to font. Otherwise a reset console would never try console.mft again. A test should check two things. When only the source exists, the named font is used. When the font is absent, GetFont is called once across many frames, and again after ForgetConsoleState.